Removing a folder of an installation with everything in it, whether as the undo of a wiped folder or as the complete removal, deletes what is not the installation's. A folder with another file system mounted on it, a bind mount included, gets emptied. So does a folder holding an installation of its own, with its maintenance tool beside the tool's record. Also, one file that cannot be deleted stops the removal of the rest of its folder. Such folders should stay whole, everything else should still go, and at its end the run should say what it kept and what it could not remove.

Today removeTree() deletes the folder at path and everything below it. Links inside are removed, never followed, and a link at path fails. A file that cannot be deleted ends the removal of the folder that holds it. deleteTree() does the same without the undo target's judgement. staysInUndoTarget() only asks whether a path names a place below the target. Nothing asks whether a folder on the way is still the one the installation made. Nothing asks whether a folder inside is really someone else's installation, so another product installed under ours, or a mount, goes with the tree.

I want removeTree() to look at each folder when the walk reaches it, not in a scan beforehand. A mount or an installation that appears while the removal runs is then still caught. A folder is kept when another file system is mounted on it. It is also kept when its entries hold a record "<name>.dat" beside a real bundle "<name>.app" or a real program "<name>". Links count for neither, since what a link leads to is not in the folder. A record alone, or a tool of another name, is not an installation and goes. The folder at path itself is judged only when it lies inside the undo target. The target is the installation's own folder and holds its own tool, so judging it would keep everything. An entry that cannot be deleted now stays while the rest goes. The result is true only when nothing failed, and error takes the first failure's reason.

The backup needs care. When the tree holds nothing kept, it can still take the tree as one entry. Otherwise it has to move what lies around the kept folders, so that those stay in place and the rest comes back on restore. deleteTree() keeps its old behaviour for what never belonged to an installation, and its comment has to say so now that removeTree() differs.

What was kept or left must reach the end of the run. I add a process-wide list, noteLeft() and takeLeftEntries(), guarded by a mutex like the undo target, because undo steps remove on threads of their own. Entries are deduplicated per path, but a mount's folder can be noted both as kept (not ours) and as left (what we made under it stays). So the key includes the kind, and an entry noted before at its path with the same kind is not added again. A kept folder also goes to the log, once.

staysInUndoTarget() gains a rule: no folder on the way from the target may carry another mount, and such a mount's folder is noted. isMountInUndoTarget() answers the same question for the path itself. removeDir() must never remove a folder that is a mount. On the caller side, the package manager core has to clear the list at the start of a run, because a rollback or an earlier run is not this run's. It also has to collect the entries at the end and merge kept folders by path. Other callers of removeTree() probably need a look for whether they relied on the whole tree going.

Tests should cover a bundle and a program beside their records, one found deeper down, two at once, a record alone, and a tool of another name. Each case runs once deleted and once taken by a backup that restores everything. They should also check that the undo target's own folder is not judged but a folder inside it is. Mounts and undeletable files need a mount namespace or a file system flag, so those belong in the setup-host tests.